The RPC API server and the P2P listener each carry their own copy of the same socket setup: open, set reuse_address, bind to all IPv4 interfaces, listen. Any fix or tweak has to be made twice and the two copies can quietly drift apart. Both listeners should get their listening socket from one shared place. Their error messages and announcements should stay as they are.

Right now start_api builds an endpoint on 0.0.0.0 with make_address_v4. It opens a tcp::acceptor on the runtime executor and runs set_option(reuse_address), bind and listen(max_listen_connections) in a chain, each step gated on the previous error_code. If any step fails it prints "failed to bind RPC port: " with ec.message() and returns. The P2P start_listener has the same sequence, using address_v4::any(). I want one helper in the network layer, listen_on(executor, port). It returns either a ready acceptor or an error string. Then the API side reduces to calling it, printing listening.error() under the same prefix on failure, and moving the acceptor out of the result.

I return the error as a string rather than an error_code because callers only ever print the message. A result type also keeps the failure path explicit without exceptions, which fits the coroutine code that co_returns early. The new header has to be included in both files, and listen_on must take an any_io_executor so both the runtime and the coroutine executor work. A test should check that binding an already-taken port yields an error rather than an acceptor, and that success gives an acceptor that is open and listening.